The prompt that asks to reload a ROM changed outside the editor returns a yes/no answer, but callers don't need it, since the reload request is already recorded in shared state. The function should just prompt and act, reporting nothing back, so callers stop carrying an unused result.

Right now romChanged shows a Yes/No question with No as the default ("Your changes are kept. Load the ROM again as it is now?"). On Yes it sets g.reloadAsked and calls closeModalWindows(). It also returns whether the user said yes. That result adds nothing: the decision is already stored in g.reloadAsked, and whatever drives the reload probably reads that flag. The return value only invites callers to act on the same decision a second time.

I'll change the return type to void. The body becomes an early return when the answer isn't Yes, followed by the two side effects. The message text, the buttons and the title stay the same. I still need to check every caller and drop any use of the old bool. If a caller branches on it, I'll move that logic to check g.reloadAsked. A test should confirm that No leaves reloadAsked false and opens nothing new, and that Yes sets it and closes modal windows.